Option boxes misbehave in two ways. First, a tap whose finger drifts slightly gets taken by the scroll view underneath: the page scrolls a little and the option is not chosen. Second, a caption that wraps at the web view's loading width but fits on fewer lines where it is shown comes out a line too tall. Its text then sits above the middle of its button. Taps should pick the option reliably, and captions should be centred beside their buttons.

Today webViewDidFinishLoad places the caption using m_title's content height as measured at whatever width the web view loaded at. The shown caption sits to the right of the radio button and takes up the rest of the box. So the height should be measured at that shown width: frame().width() minus m_radioBtn's maxX, or the full width when there is no button. I will resize m_title's frame to that width, force a layoutIfNeeded, and then read scrollView()->contentSize().height. If the computed width is not positive, I will leave the frame alone rather than squeeze the web view to nothing.

For the tap, the gesture system is getting a delegate hook, shouldBeRequiredToFailByGestureRecognizer, that makes the other recogniser wait for this one to fail. OptionBox will override it to answer yes for every pair. The scroll views under an option then hold their pans until the option's tap fails, so a small drift still counts as a tap. The header needs the declaration, and shownCaptionHeight needs to be a private helper there. The gesture tests should pin down the waiting in both directions: a pan behind a required tap begins only after the tap fails, and a tap whose pan must fail first fires once the finger lifts without a pan.